Pages have no way to share state with each other. A record picked on one page (say, a map) doesn't get selected on the objects page, and other pages can't read or fill in the mass-change criteria. Pages also can't ask the shell to jump to a result's target. Pages should stay in step, so a selection or criteria made in one place carries over to the others.

Right now TShellServices lets a page show results, check whether it is the active page, and reach prompts and settings. There is nothing shared between the pages. GoToResult lives only as a private slot on TMainF, so a page that wants to jump to a script place or a record has no route through the interface. I'm making GoToResult virtual on TShellServices and moving TMainF's version into the overrides. Its contract is: show the page that holds the target, then the target itself, and do nothing while the busy lock is held. I'm also adding a Links() accessor that returns a shared TPageLinks object. It is only forward-declared in this header, so the header's includes stay light.

The alternative is to wire pages to each other directly in TMainF. That would couple every pair of pages. A single hub reached through the shell keeps the pages independent. Every implementer has to change: TMainF gets an m_links member and both test fakes add links. The fake that records calls should log GoToResult entries in order.

ObjectsPage has to ignore selections it sent itself. MassChangePage's toggle and text handlers must survive the hub being destroyed before them, so they hold a QPointer to it.

Tests should pin three things down:
- A tree change publishes the selection even when ObjectsPage isn't the active page.
- A record selected from elsewhere is shown on ObjectsPage, unless the session is busy.
- Editing any criterion notifies the hub.